When the app runs networked, a war cannot be set up together today. The host's setup screen never reaches the clients. Clients cannot claim or release armies. The declared war and a late joiner's request go unanswered. Wire war setup into the running network so terminals can agree on a war before play.

Right now buildNetwork makes the Rmote and installs the join-order handling. It then makes the NetworkSync and chains the turn hooks through it. NetworkSync installs handlers for codes 6, 7, 8, 10, 12 and 15 only. Nothing in the main window reacts to the setup codes 3, 4, 5, 11, 13 and 14. Nothing answers hooks such as checkSetupForChange or sendSetupScreen either, so setup changes stay local. The setup logic lives in its own class that takes the game, the Rmote and the sync. It needs the sync for changeList and restoreForRefresh.

NetworkSync now forwards the setup hooks to a next hook. NetworkSync is built before the setup object, which needs a reference to it. So I cannot pass the setup object into the NetworkSync constructor. Instead I build the sync with its default next, then create remoteSetup_ and point the sync at it with setNext, before chainTurnHooks. The main window header needs a member and a forward declaration. The test Terminal is built the same way. A test should pin down that a host setup change reaches a connected client, and that a claim round-trips through the host.